When a write through os::write_file fails part way, for instance on a full disk, the error names the hidden temporary file beside the target, not the file the caller asked to write. That name is meaningless to the user because the temporary file is discarded with the failure. The error should name the target, and the old contents should stay intact.

AtomicFile::write passes temp_ to write_all as the name for any error. When the write fails, discard() removes the temporary, so the message points at a file that no longer exists. The message should name target_, which is what write already uses for the EBADF case. The errno and the discard stay the same. I only change which name goes into the text, and I leave a comment so nobody "fixes" it back to temp_.

To test this, I need a full disk without a real one. The editor test already fakes one with RLIMIT_FSIZE and an ignored SIGXFSZ, set up and restored by hand. I'll move that into a shared testing_kit::FileSizeLimit guard that restores both the limit and the signal handler when it goes out of scope, and switch the editor test to use it. The new WriteFile test should check that the status fails with EFBIG, that the text is exactly "write '<path>': File too large", that the old "old" content survives, and that the directory still holds only that one file, so no temporary is left behind.